When a series download comes back but the data do not parse whole, the command-line download still saves what the parse kept and only prints a "cut short" note. A short answer carries no checksum, so such bytes may be anything. The command should treat a stream that is not whole as a failed transfer and write nothing. Saving the partial data should happen only when the user explicitly asks with --accept-damaged. The desktop program should also warn when a download was incomplete.

Right now DownloadCommand checks the report itself. If parsedWhole is false and no series was read, it reports a link failure. If at least one series was read, it prints kSeriesCutShort and goes on to save. A stream of stray bytes that happens to contain one series head is therefore written to disk as measurements. I want this decision in one function next to SDownloadReport, so the CLI and the fuzz target judge a download the same way. The function is JudgeDownload, returning an EDownloadVerdict. It takes the count of series read as a plain int instead of the document, which keeps it easy to call from a harness. A non-Ok result gives Failed and a whole parse gives Save. A series count of zero or less gives NothingRead. Otherwise the result is SaveDamaged or NotWhole, depending on whether the caller accepts damaged data.

The CLI then switches on the verdict and needs a new kSeriesNotWhole message. BadArgument's list of known flags probably also wants --accept-damaged. The fuzz target should trap in two cases: when SaveDamaged comes back with acceptance off, and when Save comes back for bytes that an independent record walk rejects. The simulator's garbled 65-byte "A" answer should end in a failed download, and should save only with the flag.